The source tree does not match the formatter's output. Many lines run past the column limit, and some initializers, switch cases and stream expressions are laid out by hand. I want the code formatted consistently so that format checks pass and later diffs stay clean. Behaviour must not change.

In this header, the `PieceValue` initializer is split across two rows that the formatter would align column-wise, since its rule aligns array rows. It puts an extra space before the second 350 so that this column lines up with the 2000 entries below it. `PieceLabel` currently breaks right after the opening brace. The formatter prefers to keep the first elements on the declaration line and to indent the continuation to the brace. Neither array changes in size, order or value. `IsPieceCode` and the other constants stay exactly as they are.

I would rather run the formatter over the whole tree than hand-fix the longest lines. That way the result is reproducible and a check can enforce it. The same pass wraps long conditions and declarations elsewhere and puts each switch case on its own lines. Where a message streamed `": " << "\n"`, I fold it into a single literal. That prints the same text, so it is behaviour-neutral too. For tests, I expect the existing suite to pass untouched. A formatter check in dry-run mode should then report nothing to change.